The benchmark compares the parser's loop against a baseline loop that only classifies characters and hashes identifier runs. Today it times every baseline round first and only then every parser round. If the machine's load shifts partway through, for example because another process starts or stops or the clock speed changes, one loop absorbs it and the other does not, and the ratio between them is skewed. The two loops should be timed under the same conditions, so that passing load affects both alike and the comparison stays fair. The reported best times and the correctness check must keep working as they do now.

Right now `BestSeconds` takes one callable, runs it `kRounds` times, and returns the shortest elapsed time measured on `steady_clock`. `Measure` calls it once for the baseline lambda, which fills `hashSum` and `runs` and feeds `sink`. It then calls it again for the parse lambda, which resets `parser->m_keywords`, parses the whole text, and records `keywords`. All baseline rounds therefore finish before the first parse round starts. Any disturbance that lasts for part of the run lands entirely on one side. Taking the minimum helps only if at least one round of each loop escapes the disturbance, and a load that covers one whole block of rounds defeats it.

I plan to interleave the rounds. I'll pull out a small `Seconds` helper that times a single call. A two-callable function will then run first and second alternately for `kRounds` rounds and keep a separate minimum for each through `std::min`, which needs `<algorithm>`. Both bests come back through reference parameters. A pair or a struct would also work, but two out-doubles keep the call site in `Measure` plain. I'm choosing to alternate instead of shuffling the order or adding warm-up rounds, because alternation is the simplest thing that lets both loops see the same stretch of time. The baseline still goes first inside each round, so a slight ordering bias remains. It is a small one compared with before.

The side effects keep their meaning. `runs`, `hashSum` and `keywords` end up holding the values from the last round of their own loop, and the `Reference` check afterwards is untimed and unchanged. `sink` still stops the baseline work from being optimised away. `BestSeconds` probably has no other callers, but that still needs a look. A useful test would confirm that the count mismatch check still fires on a deliberate discrepancy, and that both reported times stay positive and finite.